If the program is killed by a fault signal, such as a crash, while the password prompt has echo turned off, the terminal stays silent afterwards. Fault signals at the prompt should give the terminal its settings back, the same way the ending signals already do, so the user's shell is not left unusable.

Right now, silencing saves the terminal settings in saved_, clears ECHO, ECHOE and ECHOK, sets ECHONL, and calls tcsetattr. Only restore() puts saved_ back. Judging by the tests, ending signals are probably already handled elsewhere. A fault signal, though, ends the process before restore() can run, and the shell is left with echo off. The fix is to register saved_ with the signal layer through set_terminal_to_restore before calling tcsetattr. Registering first closes the window in which a fault could arrive after echo is already off but before anyone has been told how to undo it. If tcsetattr fails, I withdraw the registration, because nothing was changed. restore() also withdraws it after putting the settings back. A handler restoring settings that are still current would do no harm, but leaving a stale registration around is untidy.

I still need to check that the fault handler in the signals code actually applies this registration and then re-raises the signal. The prompt test should run the fault signals next to the ending ones at both questions. For each, it should check that echo comes back, that the program ends by that signal, and that the folder is left untouched.